Checking a single channel row on its own is slow. Today each check builds a whole configuration model just to hold one row's cells. A listing that checks thousands of rows pays that cost every time. Checking a loose row should work straight from the row's cells, with OBD mode off as a fresh configuration starts. The findings must stay as they are, with row 0 and only the column named.

Today CheckChannelRow builds a fresh ConfigModel and writes the cells into row 1. It runs the configuration-level CheckChannel on that model, then rewrites every finding's row to 0. Underneath, ChannelChecker reads each cell through model.cell(channel, column) and builds its record with EncodeChannelRecord(model, …). EncodeChannelRecord itself only uses the model for two things: the row's cells, and whether the row is channel 15 (ChannelCount) with OBD mode on. So the record encoding can take a ChannelCells row plus an obdChannel flag. The model-based overload then just forwards model.rowCells(channel) and the OBD test. The cell accessor can return a const reference into the row instead of copying a QString.

The checker needs the same split. It gets a cells-based constructor, IsExtendedIdentifier and IdentifierNumber overloads that take a row, and an explicit row number for the findings, so they no longer have to be patched to 0 afterwards. listOf read the model's choice lists. I will switch it to FixedChoiceList, on the reasoning that these checks only look at the shared fixed lists, but whether that matches every model's lists needs a look. Tests should confirm that both EncodeChannelRecord overloads give identical bytes, including the FF FF logger code for channel 15 in OBD mode. They should also confirm that CheckChannelRow's findings are unchanged, with row 0 and OBD treated as off.